The benchmark file measures the Load command in two places that do the same thing: once for the 24 x 4000 x 3000 document, and again, through a separate helper, for the two heavy documents with huge thumbnails and huge face textures. Both loops time the load, report processor time and peak resident size, and report the document, but the code is written out twice. Changing how loads are measured then means editing two copies and risks them drifting apart. Loads should be measured one way for every document.

Today BM_LoadCommand_24x4000x3000 builds a Rig and a CpuCounter, runs the timed loop over the path from Document(4000, 3000), reports CPU, sets the peak_RSS_MB counter from ChildPeakMB("--peak-load", path), and calls Report. LoadHostile does the same steps for a path from HeavyDocument(name) and skips with "load failed" when rig.Load returns false. The only real difference between the two is where the path comes from. Keeping two copies invites drift, for example one gaining a counter or an error check that the other lacks.

I'll pull the shared body into one helper that takes the benchmark state and a ready path, and name it for what it measures rather than for hostile input. The 4000 x 3000 benchmark passes Document(4000, 3000), and the two heavy benchmarks pass HeavyDocument("huge_thumbnails.orn") and HeavyDocument("huge_face_textures.orn"). LoadHostile then goes away. Passing a path, not a name, lets both document sources share the helper without needing to know which generator made the file. The helper has to sit before HeavyDocument's users but after Document, so I'll define it just above the 24 x 4000 x 3000 benchmark. Its timed loop body sits in lines I'm not editing, so I should confirm it keeps the skip-on-failure check for every caller.

The registration settings stay as they are: MinTime(10) for the 4000 x 3000 case and Iterations(3) for the heavy ones. The benchmark names stay too, so earlier results still compare. A check is simply that all three benchmarks still run and still report peak_RSS_MB and the CPU counters as before.